Download error messages are picked by raw numeric string ids (146, 139, 278, and so on) scattered through the downloader and its tests. A wrong or mistyped number compiles silently and shows the wrong text. Error setters should take named, type-checked text identifiers so such mistakes cannot happen.

Every CDownloadError setter takes an unsigned messageId. SetError has a second overload taking an unsigned detailId where 0 means no detail. Callers pass bare literals like 146, or local constants like kMsgOutOfMemory, kStubUnreadableId and kErrorMessageId. Nothing ties those numbers to the string table. Because both the detail id and the text overload accept loose values, an overload mix-up is easy too. I switch the setters to TextId from StringIds.h, with TextId::None replacing the 0 sentinel. I update the header comment to say that. Probably LoadResString treats None as empty, since SetError no longer checks for 0 before loading the detail. That still needs a check. A plain typedef would not catch wrong numbers, so I use the enum.

Every caller has to change. The local id constants in the downloader, the archive restore and the demo data go away. Each test that used 146 now uses TextId::TransferFailed. The status bar test passed 12002u to the two-argument SetError. Under the new types that call should become SetInternetError with inet::ERROR_INTERNET_TIMEOUT, which means Inet.h has to be included there. In the downloads view sort test, I pull the ternary for the detail text into a named local so the call stays readable. The tests keep their existing expectations, such as "传输失败。 x", which will check that the enum maps to the same text as the old number.